Two triangulation benchmarks each carry their own copy of the same timing loop and counter reporting. Both call the triangulator repeatedly, sum per-phase statistics, and publish triangle, quad, rate and per-phase millisecond counters. The copies can drift apart, and fixing or extending the reporting means editing both. I want a single shared implementation that both benchmarks use. Reported counters and behaviour should stay the same, and each benchmark should keep its own parameters and extra counters.

In this file, BM_Triangulate computes a tolerance, runs MCadTriangulator::Triangulate inside the state loop with no UV input, infinite max edge length, a 2000000 quad limit and a stats pointer, then accumulates initialGridSeconds, refinementSeconds, assemblySeconds and mergeSeconds. It keeps the last triangle count and quad count, and after the loop sets triangles, quads, a kIsRate triangles/s counter, and grid_ms, refine_ms, assembly_ms and merge_ms averaged over state.iterations(). The other benchmark's Triangulate helper repeats this body almost word for word. The only differences there are the max edge length and the kMaxQuads limit it passes, plus its own extra loop_points counter.

I'll move the loop and counters into a shared helper in a header that both benchmarks include. It takes the state, the face, the tolerance, the max edge length and the max quad count. I'm not using a macro or a lambda local to one file, because the two benchmarks live in separate translation units, so a shared header is the natural place. Each caller keeps anything specific to it. Here that is SetLabel, which I'll call before the helper. In the other benchmark it is loop_points, which stays after the call. Setting the counters in either order is fine because they use distinct keys. Once the loop moves out, this file no longer needs <string>. It still needs <limits> for infinity and <vector>, and the helper's header supplies the triangulator dependency.

The build setup probably needs checking so that both benchmark targets can find the new header. A check should confirm that the counter names and values are unchanged, especially that the rate counter is still based on triangles times iterations and that the millisecond averages still divide by the iteration count.